The effect blits (tint, alpha fade, colour change) draw their textured quads through their own helper, which locks the source's vertex buffer, sets stage 0 and draws. The rest of the textured back end already has a common way to draw a source quad, so the two paths can drift apart. The back buffer's R5G6B5 shift triple is also spelled out by hand in several places. Separately, when the two surfaces have different depths, the effect lock unlocks early and never records which back end it is on, and callers have no single, clear test for "this lock draws".

Today `DDDrawEffectQuad` copies four vertices into the source's `lpVB`, begins the scene, sets the render target, applies an `EFFECTSTAGE` (colour and alpha ops and args, plus an optional texture factor), binds the texture and stream, and draws a strip. `DDBltTint` fills in a blend-by-factor-alpha stage. `DDBltAlpha` uses the default modulate stage and, only when something was drawn, puts the alpha op and arg back to select-texture. `DDChangeColorEx` uses the default stage on a source that may have no texture. I want all three to go through the shared `DDBeginSourceQuad` / `DDSetTextureStage` / `DDEndSourceQuad` path. Then `DDDrawEffectQuad` and `EFFECTSTAGE` can go, and the header's rule 3 should point at that path. Tint sets `GPURS_TEXTUREFACTOR` and the factor as colour arg 2 by hand. Alpha restores its alpha op after the end call and returns early when the begin fails. Change-colour passes the flag that allows a source without a texture, such as the back buffer. That flag's exact meaning still needs a check against its declaration.

The shifts are `RGB565SHIFTS{nRedShift, nGreenShift, nBlueShift}` taken from `g_BackBufferFormat`. They are built inline in `DDBltAlpha`, and the warp landing code carries a copy in `LANDING`. A small `DDBackBufferShifts()` next to the other effect helpers gives one source. The warp code can then take the shifts from it and drop the field. The `<cstring>` include goes too, since nothing here copies memory any more.

In `cEffectLock`, a lock that fails returns before `m_bGpu` is set. A depth mismatch explicitly unlocks the source, then the destination, and returns with `m_nBpp` left at its default. I would rather set `m_bGpu` first and unconditionally, then return on either a failed lock or mismatched byte depth. The members' own destructors run in reverse declaration order, so the source is released before the destination, which keeps rule 4. The surfaces stay locked a little longer in the mismatch case, but only until the lock goes out of scope. Callers then need one question to ask, so I add `Draws()`. It is true for 16 and 32 bits, and for 8 bits only without the textured back end, and false when `m_nBpp` is still at its default, which is presumably 0. The effect bodies that now test `IsLocked()` probably need to switch to `Draws()`, so that a mismatched pair, still locked, draws nothing. I still need to check each caller for this.

Edge cases: with no vertex buffer, or a failed scene or target, the begin call fails and each blit still returns its usual success value, as before. Alpha's stage restore now happens only on the drawn path, which matches the old behaviour. Change-colour must keep working with the back buffer as source. An 8-bit lock on the textured back end must not draw.

Tests should pin down several things:
- Tint, alpha and change-colour quads produce the same pixels as before, including the tint factor's alpha from `QuadTintAlpha`.
- Mismatched depths draw nothing and leave both surfaces unlocked once the lock is gone.
- `Draws()` gives the expected answer at each depth for each back end.
- `DDBackBufferShifts()` matches `g_BackBufferFormat` for the 565 landing.